The drawn neck is fixed to a six-string, fifteen-fret guitar. Its surface size, board edges, string positions, fret wires and inlay places are all baked in. Players whose instrument has a different number of strings or frets see a neck that does not match what they hold. The printable neck has the same limit, so printed charts are wrong for them too. The neck, both on screen and in print, should follow the configured instrument. It should show the right number of strings and frets, with inlays at the usual frets and the doubled inlay where the instrument reaches those frets.

Today this header exports the board's nut, end, top and bottom as fixed constants: NeckNutLeft, NeckBoardEnd and the rest. It also declares fretWireX and stringCentreY, which assume frets 1..15 and strings 1..6. paintNeck paints into a fixed 753 × 183 surface. The painter and the printable neck each keep their own copy of cellCentreX. Both hard-code the inlay frets {3, 5, 7, 9, 15} as single dots and 12 as a double dot, placed between strings 3 and 4, or 2–3 and 4–5. Nothing about the configured instrument reaches the drawing.

I want the shape of the neck to live in one value from the geometry header, a NeckGeometry built from the string and fret counts. paintNeck and paintBuiltInNeck take it, defaulting to the standard neck, so callers that draw the usual guitar need no change. Surface width and height, wire and string positions and cell centres come from the geometry, not from free functions and constants. The header therefore pulls in the geometry header and drops its own board constants. The one piece both painters still share is where inlay dots sit across the neck, so I declare inlayDotsY and singleInlayY here for the on-screen and printed necks to use alike. The test of whether a fret gets an inlay moves to the geometry, and both paintInlays and drawPrintableNeck loop up to frets().

There are edge cases. With few strings, the block inlay's "last but one" string must not collapse, so it is clamped to at least string 3. The fret-24 double inlay only appears when the neck is that long. The Fretboard has to build its geometry from the instrument when it is made and again when it is cleared. Tests should cover a default geometry that draws exactly as before. They should also cover a 4-string neck and a 24-fret one, checking wire positions, the inlay frets and the double-dot positions.